The opening-day report proposes days without checking the almanac, so it can suggest a day whose almanac entry avoids 开市. Its 建除 officer also comes from that day's pillars rather than the almanac, and the two can disagree near a month's 节. No proposed day should avoid 开市. Each listed day should say whether the almanac suits 开市, and the report should say how many otherwise good days were dropped. If the almanac cannot be read, the report should fail with an error and leave the old output untouched rather than showing half a report.

Right now `WriteOpeningDays` clears the sink and writes the header straight away. It then walks the span until `kMaxOpeningDays` days are found. For each day it takes the officer as the day branch minus the month branch of `ComputeFourPillars` at noon. It never consults the almanac. That is why a day whose almanac 忌 lists 开市 can be proposed. It is also why the officer printed can differ from the one the almanac page shows: the almanac counts whole days from the day of the month's 节, while the pillars switch at the 节 moment.

My plan is to open a `store::Query` on the KelBirth data once per report and look up each candidate day. I'll take the officer from the entry by name and fall back to the noon pillars only when there is no entry or the name is not recognised. The almanac table probably covers only 1901–2100, the range the almanac page now offers, so the fallback matters at the edges. A day that passes every other rule but whose entry avoids 开市 is counted and skipped. The header is meant to cover the case where the almanac avoids everything too; I need to check that `AvoidsActivity` actually handles it. Each listed line then ends with either "  黄历宜开市" or "  黄历未列开市为宜". After the list comes a line of the form "另有…个日子合乎其余条件，但黄历忌开市，不取。".

The count should cover the whole span, so the loop can no longer stop once enough days are found. It keeps going, and only the appending stops at the limit. Because a lookup can throw, I'll build every line into a vector first and clear and write the sink only at the end. I could keep writing as I go and catch the error, but that would leave a half report in the sink. The header comment must change to promise a `DatabaseError` on an unreadable almanac and a sink left as it was.

I considered keeping the pillar officer and using the almanac only for the 忌 check. I rejected it because the report would then print an officer that contradicts the almanac it claims to follow.

The tests should pin down five things. First, for a plain owner starting 2025-03-01, every listed day has an almanac entry that does not avoid 开市. Second, each listed day carries the suffix that matches `SuitsActivity`, and its line prints the almanac's officer. Third, the count line appears. Fourth, the 2025-03-02 case for a second owner leads the list exactly when its entry does not avoid 开市. That test is written against the table itself rather than a hard-coded expectation. Finally, pointing `store::SetDataFolder` at a missing folder must throw `DatabaseError`, and a sink holding "旧内容" must keep exactly that. The test restores the folder afterwards so later tests still find the data.